Building a CDX tag evaluates the key expression for every record, even when the key is one field taken as it stands. That is slow on large tables. It is wanted that such keys are produced faster. The resulting order must be exactly the same as the evaluated one. A registered formula handler must still be asked about every record. The index build tests should show that the fast and evaluated builds agree, and that a spilling build still behaves correctly. Those tests use keys that share little, so the tree fills early.

Today HCdxIndexFile::CreateTag compiles the key expression once into an HKeyProgram. For each record it then runs program.Evaluate and converts value.text with ToIndexForm. For a tag like "POINTER" that evaluation is pure overhead. I plan to ask the program whether it is a single field, and if so take that field's bytes straight from RecordData at FieldOffset with the field's width. Those bytes go through the same ToIndexForm with the same shape. The shortcut applies only when no formula handler is installed, because a handler expects to be offered each expression. If the record data or offset is unavailable, the build falls back to the evaluator. The FOR condition is still evaluated first.

The sorter changes alongside this. Record suffixes no longer go into the tree paths for non-unique builds. The Insert duplicate check becomes unique-only. The shared count the run reader reports is recomputed as symbols, not bytes. Add now refuses a record that is not greater than the previous one, because equal keys must leave in arrival order. The build loop probably feeds records in ascending order already, but that is worth confirming.

The new table test builds the same tag twice. The first build takes the direct path. The second installs an OnFormula handler that only counts and declines, which forces evaluation. Both orders must be equal, and they must match a multimap model keyed by PointerKey. The handler must be offered at least 3000 times. The pointers mix "@I" and "@\xC9" prefixes with random numbers, so high bytes and duplicates are covered. I also change the spill test's names to carry random numbers. With the suffixes gone, those keys share little, so the tree still fills early and spills.